The DDC mixes every chunk into a separate buffer and only then feeds it to the whole stage chain. When the first stage is a CIC, that stage could mix as it reads its input, but the chain has no way to resume after a stage the caller has already run. I want the DDC to avoid the extra mixed copy whenever a CIC leads the chain, while producing the same results.

ddc_chain_execute currently always starts at stage 0. It ping-pongs through buf[i & 1] for every stage but the last, which writes straight to out. It returns 0 for a null argument or an empty chain, and it special-cases a single stage. For the DDC to run the leading CIC itself through cic_execute_mixed, it then needs to hand the decimated chunk to stages 1 through the end. I'll generalise the loop to take a first index and turn ddc_chain_execute into a call with first = 0, instead of duplicating the loop in the DDC. That keeps one copy of the buffer logic.

Bounds: first must satisfy 0 ≤ first < num_stages, otherwise the result is 0. The old num_stages == 0 check folds into that. When first equals the last stage, the input goes straight to out. ddc_chain_reserve(c, n) still sizes the ping-pong buffers from the incoming n, which is enough because stages only shrink the count. Tests should check that execute_from(1) applied to a CIC's output matches execute over the mixed input, and that first values out of range return 0.